Loading a Windows-1252 XML file takes longer and uses more memory than it should. The bytes are first decoded to a QString and then re-encoded as UTF-8 before the XML parser sees them. For a large file that is mostly ASCII, this means an extra full-size UTF-16 copy and per-character appends. I want the same bytes handed to the parser, with the same C1 mapping for 0x80–0x9F and unchanged error positions, but produced directly and cheaply. I also want the plain decode to stop growing its string one character at a time.

Today DecodeWindows1252 reserves a QString and appends a QChar for every byte. Bytes 0x80–0x9F go through kHighControlBlock, and everything else maps to itself. The XML loader calls DecodeWindows1252(bytes).toUtf8() when it takes over the WINDOWS-1252 converter. That builds a whole UTF-16 string only to throw it away after another full pass. Reading large legacy files is probably hot enough that this matters.

I'll pull the byte-to-character mapping into one small helper so both paths share exactly the same table. The decode then allocates the string at its final size with Qt::Uninitialized and writes char16_t through data(). That is fine because one byte is always one UTF-16 unit. For UTF-8 I do two passes: first add up the encoded length (1, 2 or 3 bytes depending on whether the character is below 0x80, below 0x800, or above), then allocate once and write.

No character here needs four bytes or a surrogate. The table yields only BMP characters such as the euro sign at 3 bytes, and the unassigned bytes map to U+0081 and similar at 2 bytes. The other option would be growing a QByteArray with appends or reserving three times the input. The sizing pass is cheap and gives an exact buffer. The loader's call site switches to the new function and the header declares it.

The test should compare the direct conversion against DecodeWindows1252(...).toUtf8() over all 256 bytes, which covers every branch and the unassigned bytes. It should also check that empty input gives an empty array.